When creating the install folders fails because a folder path under the install directory is longer than 255 bytes, the caller only gets a bare failure. It should be able to learn which path was too long, so it can tell the user why setup stopped.

Today CreateInstallFolders builds a root with a trailing backslash and creates it. It then creates each folder from the "directory" section of the setup description under that root, stopping at the first failure. It returns only a bool, so a failure caused by an over-long path looks the same as any other. I am adding an optional out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. Both the root and every subfolder go through one small lambda. If a path's size exceeds text::kPathLimit, the lambda stores that path in tooLong, then calls CreateFolderPath. The loop now returns false directly instead of breaking and carrying `ok`, which keeps the same stop-at-first-failure order.

The lambda only records the path. The failure itself still has to come from CreateFolderPath, so I need to check that it really fails for paths over the limit. I also need to confirm that kPathLimit matches the 255 bytes the comment promises. The lambda never clears tooLong, so callers should pass an empty string. Tests should cover a long root, a long subfolder after shorter ones succeed, a null tooLong, and tooLong staying empty for ordinary failures.